When the socket worker hits an error while taking on a user request, the request's caller is never answered and waits forever. Such a request should instead end as failed, the error should be logged, and the worker should keep serving the requests after it.

Today `handleInbox` pops each message and passes `UserData` straight to `handleUserData`. Nothing catches an exception thrown there, so it leaves the inbox loop, and probably the thread's `run` too. The waiter attached to that message never hears an end, and any messages queued behind it are not handled. I want the failure contained per message. I'll wrap the `handleUserData` call in a small try/catch rather than guarding all of `handleInbox` or `run`. That way I still know which request failed and whose waiter to answer, and the loop goes on to the next message.

In the catch I log the error with the request's id. If there is a waiter, I take the id out of `m_jobs`, since `handleUserData` may already have registered the job, and then tell the waiter `HydrationEnd::Failed`. The throw might also come after the waiter has already been told an end. So I'm relaxing the `HydrationWaiter` contract from "exactly once" to "the first end counts, a second may follow". Implementers of `finished` still need a look to confirm they ignore a repeat.

A test should make `handleUserData` throw and check three things: the waiter receives `Failed`, the id is no longer in `m_jobs`, and a later message in the same inbox is still handled.